The per-user tree-state files are read with no checks today. A device, a named pipe or a huge file in their place can hang or flood the program, and a file that is there but cannot be read gets silently overwritten. These files should get the same checks as configuration files, with a limit that suits them. Files that cannot be read should be reported at startup and left unchanged.

ReadConfigFile already opens without blocking, requires a regular file and rejects anything over kMaxConfigFileBytes. That limit is fixed, though, so the tree-state code in TW260 cannot ask for its own smaller bound. It still reads with a plain ifstream and truncates the file on write without looking at it first. I'll give ReadConfigFile a caller's limit that defaults to kMaxConfigFileBytes, so existing callers stay the same. The size message must then show bytes when the limit is below one MB. I'll also add ConfigFileProblem, which runs the same open/fstat checks without reading the content. A missing file counts as no problem, since there is nothing to lose by writing it.

I'd rather share one open-and-check helper than have a second stat-based path, so that both functions give the same answers. Besides ENOENT or an empty name, every failed open counts as a problem, for example a symlink loop. WriteTreeState must refuse to write when a problem is found. Startup should list the .inp, .im1 and .ip1 problems. Tests should cover each case for both functions, the missing file, a 5-byte limit with its "Bytes" message, and the symlink loop.